Settings code has no way to do a read-modify-write on the settings storage as one step. It cannot read values as they are on disk right now, change them, and write the result back while other processes are kept out. When another process saves in between, its values are lost or overwritten. This matters for things like combining or renaming profile entries. It is needed both for the INI file and for the registry-emulating file, and a change given up partway should leave the file untouched.

In the registry file, every operation is independent today. ReadRegistry parses the whole file fresh on each call. ChangeRegistry takes the file lock through UpdateFileLocked for one edit only, so a read followed by a write leaves a window for another process. The settings layer above it needs to run a caller's callback under the lock for the registry too, not just the INI side. Passing an IniDocument into that callback isn't possible, because the callback uses the ordinary ReadSetting, WriteSetting and DeleteSetting calls, which end up in ReadRegistry and ChangeRegistry. So I keep a thread_local pointer to the document parsed under the lock. While the pointer is set, ReadRegistry returns a copy of it and ChangeRegistry applies the change in memory with no second lock. Trying to lock again on the same thread would at best rewrite the file twice, and it may even deadlock depending on the lock type. A scope guard clears the pointer even if the callback throws. Thread-local keeps other threads on the normal path.

The new UpdateRegistryLocked builds the folder tree with mode 0700, as ChangeRegistry does. It then calls the new UpdateFileLockedUnlessLeft with file mode 0600. If the callback returns false, it returns nullopt so the file is left alone, and it reports whether anything was written through `written`. Tests should check three things. A value written directly by another process is visible inside the callback. Deleting and writing inside it reach the file in a single replace. A callback that gives up leaves the file unchanged.